The full-size My palette view can only be used with a mouse. Someone on the keyboard can reach it but cannot move between its 24 cells, zoom a filled chip to show its colour alone, or end a zoom. A screen reader only sees one widget, with no way to find the cells, their names or where they are. The view should be fully usable from the keyboard and should expose its cells to assistive technology, the same way the small My palette grid and the card roller do.

Today MyPaletteFullWidget only reacts to the mouse. mousePressEvent turns off a zoom if one is showing. If not, it asks storedColor for the colour of the cell under the pointer, and when that cell is filled it zooms that colour over the whole grid. focusNextPrevChild already keeps Tab on the view's own controls. Arrow keys, Home, End, Space and Return do nothing, and nothing tracks a keyboard position. The sibling widgets are becoming AccessibleItems with a current cell, so this view should match them.

I'll keep one current cell, m_currentCell, starting at (0, 0), and move the click logic into pressCell so that a click and a key press do exactly the same thing. A click during a zoom must not move the current cell, because that press only ends the zoom. So mousePressEvent sets the cell only when nothing is zoomed and the click lands on a real cell. The keys follow the small palette's rules, minus selection, erase and Page Up and Page Down: arrows move without wrapping, Home and End go to the ends of the row (with Control, of the whole grid), and Space and Return call pressCell on the current cell. I'll also handle focusInEvent, probably to show or announce the current cell. For the accessibility side I'll take on AccessibleItems, with a count of 24, a name per cell, a rect per cell, and the current item. Activating an item presses it. The constructor gets an accessible name and calls enableAccessibleItems.

Tests should check these points. Arrows stop at the grid edges. Control+Home and Control+End reach the corner cells. Space on an empty cell does nothing. Any press during a zoom ends it and leaves the current cell where it was. Item rects match cellAt.